The fuzzer's counting-result open path sends every successfully read result to the printers, even ones with thousands of partitions. Printing each row of such inputs slows the fuzzer to a few hundred inputs a second. Large results should still be read and value-checked, but printing should stay cheap.

Right now CheckRead silences printing, and when the read succeeds it runs CheckSound on the result and then always calls Show. A result with many partitions goes through the same printing code once per row, so a large input adds nothing new to coverage but costs a lot of time. The comment I'm writing cites 2000 rows per input as the case to avoid. I'll keep CheckSound unconditional so value checks still see every result, and gate only Show on read->result.partitions being at most a fixed limit of 100. That is enough rows to exercise every printing path.

An alternative is to cap the input size or stop the reader early, but that would also hide the reader and the checks from large inputs. Gating only the printers avoids that. The comparison is inclusive, so a result with exactly the limit is still printed. The error branch stays unchanged.